Every unit that includes the Kitty graphics pending-transfer header also pulls in the PNG chunk sieve's header, because the pending transfer holds a sieve by value. The PNG code should stay out of every unit that includes the Kitty store, so that changing it does not recompile them. Chunked Kitty transfers must keep behaving exactly as they do now.

Today KittyGraphicsPending keeps a PngChunkSieve member named png_ by value. That is why its header includes PngChunkSieve.hpp, and the include reaches everything that includes the Kitty store. I'm holding the sieve through a std::unique_ptr instead, so the header needs only a forward declaration of PngChunkSieve. The full include moves into the source file, which calls png_->sieve and uses PngChunkSieve::kHeldBytes. I considered a pimpl for the whole pending state, but that goes further than needed: only this one member drags the header in.

A unique_ptr to an incomplete type needs the destructor and the move operations defined where the type is complete. So I declare ~KittyGraphicsPending and the move constructor and move assignment (noexcept) in the header, and default them in the .cpp after the include. Copying was already effectively impossible once an inflater is held, and I'm not adding it. The constructor allocates the sieve every time, even for actions that don't decode, so png_ is null only in a transfer that has been moved from. The one call site in take() dereferences it unconditionally. A test should still push a PNG padded with metadata chunks through a chunked transfer and check that the kept bytes are sieved as before. It should also move a pending transfer mid-stream and keep feeding it.